When a mostly UTF-8 file has a few rows pasted from a legacy single-byte system, every byte that is not UTF-8 becomes U+FFFD, and the original text is lost. The parser should instead decode those bytes with a code page the caller chooses. The repair record should say the field was re-decoded rather than replaced.

Today ResilientParser::parse_row sends bytes that are not UTF-8 to utf8::append_replacing in two places. One is the path that decodes a whole field straight into scratch_. The other is the path where validate_ rejects text: it copies the text into decode_buffer_, truncates scratch_ back to scratch_begin, and decodes again. Both paths assume that U+FFFD is the only repair. I add a small decode lambda that uses utf8::append_with_fallback when fallback_ is set and falls back to append_replacing otherwise. Routing both call sites through it keeps them consistent. The validator fast path stays as it is, so fields that are already well-formed never reach the slower code.

The fallback is a raw pointer and must outlive the parser. The options probably hold it through a shared_ptr, and repair_rows passes .get() to set_fallback. KeptRows holds its own copy, and it probably also has to hand the fallback to any parser it builds. The repair record still comes from the same InvalidUtf8 field change. RowRepair maps that to Redecoded when a fallback is configured, and RepairLog keeps the code page name for append_detail. Tests should check a field that mixes valid multibyte UTF-8 with stray high bytes. Each stray byte should map through the table, and the valid sequences should stay untouched. They should also check the parse when fields are materialized and the path where validation fails. With no fallback set, the output should still be U+FFFD.